The Linkwitz-Riley crossover section design is copied word for word into both the multiband and stereo modules, each with its own private constants. A fix or tweak to one copy can silently miss the other. It should live in a single shared place that both modules use.

Right now this file, and the multiband file alongside it, each define designCrossover in an anonymous namespace. Each also has its own crossoverK (sqrt 2) and pi. Both copies clamp the frequency between 1.0 and 0.49 × sampleRate, set g from tan(pi·f/sampleRate), and derive a1, a2 and a3 the same way designSvf does. That duplication is the whole problem. The shared SVF header already declares designSvf next to SvfCoefficients and SvfState, so the natural home is a designCrossover declaration beside it, with the definition next to designSvf in the SVF source, which already has pi to hand. I don't route it through designSvf with a Q, because the crossover k is fixed and callers recompute it on every glideStep.

Here I delete the local function and both now-unused constants. butterworthQ and glideStep stay. I still need to check that this file includes the SVF header and that no other local code used pi. A test should show that the shared function gives the same g, k and a coefficients as before, including at the clamp limits.